tvtool cannot open databases written in the library's wide binary form ("TRVW" / "WVRT"). The library uses that form for content the original form cannot hold, such as long texts, long names, long meta texts, longs beyond 32 bits or too many objects. info, dump, verify and graph stop at the header and report that the file is not a binary object stream. They should read both forms in either byte order, with each form's own limits. For a wide stream, info should also say which limits of the original form the content exceeds, so users can see why the file was written wide.

Today parseHeader accepts only the original magic. It takes the byte order from whether the first word matches kMagicLE, reads a 16-bit major and minor version, and refuses any major other than 1. After that the schema reader assumes the original widths everywhere. _readText reads a one-byte count for names and a 16-bit count for long texts. Export ids and the object count are read with _readS16. A wide stream therefore fails at the magic. Even if the magic check were relaxed, every count after the header would be read at the wrong width.

The wide form differs only in the widths of the schema's structural numbers. Text counts, list ends, export ids and the object count are 32-bit, while record values keep the widths the schema states. I'll keep one parser with a _bWide flag set from the magic, not a second reader. The change then stays at a few points. _readText reads a 32-bit count when wide, whatever longText says. A new _readId picks 16 or 32 bits. idWidth() tells the error path how far to step back so the reported offset lands on the object count. The wide header has no version. In its place it states four widths, and I accept only 4, 4, 8, 0. The failure names the widths found next to the ones the tool reads, because a plain "unsupported version" would tell a user nothing about a future layout. I'll also add u64At next to u32At, assembling two 32-bit halves according to byte order, probably for 8-byte values in dump.

Limits depend on the form. The import and object maximums come from kMaxWideImports and kMaxWideObjects when wide, and kMaxClasses stays as it is. moreThan currently formats with limit / 1000 and limit % 1000, which is only right below a million. I'll rewrite it to take a long long and insert a comma every three digits from the right, so any wide limit prints correctly.

Larger counts bring overflow cases the 16-bit form could never reach. The check that every record needs at least 6 bytes multiplies the object count in size_t. I'll do that in uint64_t so a 32-bit size_t cannot wrap before the check that protects the reservation. The export id check adds kFirstObjectId to the object count. With counts near the int maximum that sum can overflow, so the comparison moves to long long. The 4 GiB input ceiling stays, since both forms state the payload size in 32 bits.

For info to say why a stream is wide, the parser needs to remember the longest name and the longest meta text. A new _readName wraps _readText and records what kind of name it is, the text and its length. For a field it records "class.field" by passing the owning class's name. The meta loop tracks its own longest text and labels it with metaKeyName(key). The header also needs the Text struct, isWide() and idWidth(), plus updated comments on the safety contract and the header layout. The info help text and the reporting in main still have to be adapted to use these.

Tests should save databases only the wide form can hold, in both byte orders: a long text, a long beyond 32 bits, a class name of 127 characters, a long meta text, and more objects than the original limit. Each should go through every command. A wide stream whose content would fit the original form, built by hand, should also parse and show no exceeded limits. Broken inputs should cover wrong header widths, a negative or oversized wide object count reported at the count's offset, and an export id beyond the count. Each must exit with status 1 and print one line on standard error, without crashing.